A program name that contains U+FEFF does not survive a save: the writers treat it as a character they must mend and turn it into other bytes, so the name comes back changed. XML allows U+FEFF, so a name holding it should save and restore exactly as given, and a second round trip should change nothing. Separately, an entry with an XML declaration inside its program name is not a well-formed document. It should be refused like any other entry that does not parse, leaving the state and the undo history untouched.

Today U+FEFF sits with U+FFFE and U+FFFF in the rule for which texts are valid XML. The writers therefore mend it into its Latin-1 reading, the same way they mend U+FFFE and lone surrogates. The real constraint is narrower: the parser skips U+FEFF as white space where a text would start, so a raw one there would be lost. I am dropping U+FEFF from the text rule and keeping it out of whole documents. Writers print it as its character reference, `&#xFEFF;`, and the reader turns that reference back into the character. The readers also need to keep reading what the earlier writers saved, including the old mended bytes, as they read them before. That work is in the serialization code and its own tests. Here I only pin down what the probe state sees.

In AProgramNameTheWritersMustMendIsReadMendedAndEverySaveKeepsTheWholeEntry I add "U&#xFEFF;ser". Its expected form is the reference itself, not mended bytes, so U+FEFF in the middle of a name holds its place across every save and a second round trip. In AnEntryThatDoesNotParseChangesNothingAndTakesNoUndoStep I add a program name carrying `<?xml x?>`. The readers now probably accept a declaration only at the document's start, so this entry must fail to parse, change nothing and record no undo step.